The benchmark generates a large synthetic chart log, times reading it, and then leaves the user no easy way to get that same log. I want an optional third argument that saves the generated log to a path I choose, so I can open it in the viewer and see what the benchmark measured.

Right now the benchmark builds the log text and writes it to `path` through a QFile opened write-only. The usage comment lists only hours and runs. The file is probably a scratch file, so after the run there is no log left to open in the viewer. I want to reproduce what the benchmark saw without writing a separate generator.

My plan is to take `argv[3]` when `argc > 3`, decode it with `QString::fromLocal8Bit`, and `QFile::copy` the written file there. The copy must come after the write scope closes, so the data is flushed before copying. It also has to come before the timed reads so it does not skew the numbers. I prefer copying to writing the text a second time, because it reuses the bytes already on disk and does not double the work for a large log. `QFile::copy` does not overwrite an existing file, and I am ignoring its return value. So if the target already exists, the copy quietly fails, which is acceptable for a bench tool. I also update the usage comment. A quick check should confirm that the kept file matches `path` in size.